When the database doesn't answer and a ride is confirmed, the result waits in the queue file. At the next start the console replays the queue, but the ride journal still offers to continue that ride. Confirming it again would store the ride twice. Such a ride should not be offered again, and the operator should be told its result is being written.

Right now ConsoleContext reads the writes the last run left waiting in nachtragen(). It keeps only counters, hands each to the worker, and keeps the ones that failed in m_nichtNachgetragen. So once that list is consumed, nothing outside can see which writes were pending at start. The journal check decides about offering a ride without knowing that a confirmation for it is already queued. I'll keep the list as it was read, in a new member next to m_nichtNachgetragen, and expose it through a const accessor. That way the journal can match it against its entry: same starter row and same database, a start flag set, and given no earlier than the ride was last recorded.

Comparing against the journal is cheaper than peeking into the worker. The journal must read the list after nachtragen has filled it, which probably needs a check of the start order. Console then shows the text in the status bar. A test should pin down the matching cases: confirmed after the finish is not offered again, while a write without the start flag, another starter's row, a confirmation given before this ride, or a ride still on course are all still offered.